The launcher's failures that happen before the packaged application starts have no test that checks the temporary directory is removed: fork failing, temporary-directory creation failing, and running out of memory while building LD_LIBRARY_PATH. The tests run as root, so they cannot bring these failures about by ordinary means. We want each of these paths to report its exact message and exit status, leave nothing behind, and be guarded against regressions.

The existing Phases tests cover failures a test can provoke directly, such as a failed extraction, and check that what was written goes away. Three early failures cannot be provoked as root. A fork that fails with EAGAIN, an mkdtemp that fails for every candidate, and a malloc that fails right after the LD_LIBRARY_PATH lookup all depend on the system. Permissions do not stop root, so the only practical way is to inject them. I'll write a small preloaded shim, selected by an environment variable, that makes exactly one of those calls fail. For the ldpath case it arms a single malloc failure once getenv("LD_LIBRARY_PATH") has been called. I use preloading rather than hooks inside the launcher so the production code stays free of test-only seams. The build has to provide the shim's path to the test as ZOT_FAILSHIM. Under sanitizers ASAN_OPTIONS has to turn off the link-order check, since the shim loads ahead of the ASan runtime.

The test should pin down each case's status, stdout and stderr exactly. For fork and mkdtemp that is 255 with a message on stdout. For the LD_LIBRARY_PATH allocation it is 2 with a message on stderr. In every case leftovers() must be empty. If the ldpath case turns out to fail somewhere else, the arming rule probably needs another look.